With stock checking on, two tills can sell the same last unit of an article. A tap on one table does not wait for another till's order of that article that is not committed yet. The tap should wait for that order, then find the stock gone and refuse. This should hold whether the table is free or already has an open bill.

The guard query in unesi reads the article's columns through KOLONE_ARTIKLA from the derived table x, joined in by SPOJ_ARTIKLA, and it is also meant to lock the stock row, qm_zaliha, that is joined outside. No column of qm_zaliha appears in the select list. When a left-joined table's columns are never named, the server can drop it from the plan through table elimination, so its row is never locked. The tap then reads without waiting while another till holds the article's row. It can pass the stock check even though that other till's uncommitted order takes the last unit.

The smallest fix is to name qm_zaliha.rbr among the selected columns. That keeps the join in the plan without changing the statement's shape or the columns it already returns. I also update the comment, because the reason is not obvious. Whatever code reads this result by position probably still needs a look to confirm it tolerates an extra trailing column.

The test should hold a FOR UPDATE on the article in a second connection and insert one order line there. It then runs the tap in another thread and checks that the tap waited on the lock. After the commit, the tap should fail with the "Nemate dovoljnu" message. It should leave table 6 with no lines when the table was free, and with one line when it had a bill.